The UI test helpers can only launch the heaptree binary, with no arguments, and can only single left-click inside a window. Tests need to start other programs from a folder, optionally passing one argument, and to exercise other mouse buttons and double-clicks. Without that, context menus and double-click behaviour cannot be tested. Existing callers of the heaptree launcher must keep working unchanged.

Right now becomeHeaptree changes into the folder, then execl's the fixed HEAPTREE path with the literal argv[0] "heaptree". It returns 126 if chdir fails and 127 if exec fails. I'll turn this into a general becomeProgram(folder, binary, argument) and keep becomeHeaptree as a thin wrapper that passes HEAPTREE and nullptr. For argv[0] I'll take the part of the binary path after the last '/' (found with strrchr, which needs <cstring>), or the whole string if there is no slash. Passing a null argument is fine, because execl stops at the first null pointer and a trailing null follows anyway. The header declaration needs updating too.

pressAt currently sends "click 1" to xdotool. It will take a button number and a twice flag, and the double-click case uses "--repeat 2 --delay 100". Because existing call sites pass only a window and point, the header probably needs defaults of button 1 and twice false. That needs a check. Tests should pin that a right-click opens whatever the app shows for it, that a double-click registers as one, and that an exec failure still returns 127.